Today only a single raster is checked against the 512 MiB decoding limit. A file can still hold several pixel buffers at once: decoded, converted to 8 bits, resized, turned, and the encoder's own picture. Together these can far exceed the limit. The buffers one file holds together should stay within that limit. The file should fail with a clear message giving the bytes it would need, so that many files running in parallel stay bounded in memory.

The header already has kRasterLimitMessage ("Memory limit exceeded"), which refuses one raster larger than kMaxRasterBytes. check_resize asks resize_fits against the whole kMaxRasterBytes, ignoring the raster the resize is made from. So the limit caps each buffer alone and not what a file holds together. I want a step that would push the running total over the limit to fail before it allocates. Reusing the bare constant would not tell the user how far over the file went, so I am declaring memory_budget_message(bytes) beside it. It returns "Memory limit exceeded: {bytes} bytes at once of at most 536870912" and is built from the same prefix so the two stay consistent.

Callers keep their own prefix: the resize error or the encoder's. check_resize needs the held bytes, and it must guard against held exceeding the limit before subtracting. The subtraction is on unsigned values, so without that guard it would wrap. A test should convert a large greyscale PNG and check two things. It should either write within the limit plus the output, or fail with exactly this message.